The model accepts multi-turn designs whose turns are barely apart, just over one wire diameter. At that spacing the refined proximity and charge solutions err by several percent. Such designs should be refused with a clear reason, in Italian and English, like the other input problems.

Today GeometryProblem refuses multi-turn windings only when the spacing does not exceed the wire diameter (TurnsTouch). Anything just above that passes, yet the header notes that the full model is off by several percent close to touching. Its self-capacitance is −9 % at 1.01 diameters, and its multipole series is −11 % in proximity loss at 1.001. So I am adding a separate refusal, TurnsTooClose, for spacings under 1.1 diameters. It sits after TurnsTouch, so that touching wires keep their own clearer message. The test compares a ratio, and it is written negated so that NaN also fails. Single turns stay exempt, since they have no neighbour.

Each reason needs text in both languages, so this test's loop over every InputProblem must include the new value and check that both strings are non-empty. The bounds tests should pin the edge of the limit: 0.00055/0.0005 is accepted and 0.000549 is refused. The wire-layout grid's 1.05 spacing probably becomes 1.1, so that grid still covers designs the model accepts.